The header comment for Step says the rounds beep comes after a whole lead or more, and it does not say where the "Beep" setting is read from. The wanted rule is a beep only once the lead count reaches the stage, using the model's own settings snapshot. The contract should say exactly that.

The comment on Step now says that a return to rounds "after a whole lead or more" beeps when "Beep" is set. That reads as a threshold of one lead. It also leaves open whether the setting comes from live configuration or from something the model holds. The rule I want is different: beep only when the lead count is at the stage or above. The setting should come from m_config, the model's snapshot, so a change to the settings during a run does not change what Step does partway through. I am rewriting the sentence to state both points. The rest of the contract stays as it is: the row is drawn m_nZoom times at m_nBottom, nothing happens without a method, and the list walk rules still hold.

The comparison is inclusive, so a lead count exactly equal to the stage beeps. Step's implementation probably needs a look to make sure it matches this wording and reads m_config rather than any global. A test should pin down three cases: no beep one lead below the stage, a beep at the stage, and no beep when m_config has "Beep" off.